The "Add Project" button on the empty content view opens a folder chooser, and nothing checks that the chooser names what it does or that the folder picked in it becomes a project. A user who clicks "Add Project" should see a chooser titled "Add Project" whose confirm button also reads "Add Project", not GTK's generic "Open". Picking a folder there should make it the only repo in the store and the active one. This should be covered end to end through the real dialog, because regressions in wording or wiring are otherwise easy to miss.

When the store has no project, `content.addProjectButton()` is visible, and clicking it opens a GTK file chooser dialog. The existing tests in this suite drive windows with Xdo clicks and wait with `runMainLoopUntil`. Nothing reads this dialog yet. The chooser probably runs modally in a loop of its own, so a test cannot click the button and then inspect the dialog in straight-line code. It has to look from a callback that fires while the dialog is up.

For that I'll connect a `Glib::signal_timeout` at 50 ms before clicking. Each tick it scans `Gtk::Window::list_toplevels()` for a window that passes `GTK_IS_FILE_CHOOSER_DIALOG` and is mapped. Once it finds one, it records the title and collects every button label under the window with a small recursive helper, `buttonLabels`. That helper walks `get_first_child`/`get_next_sibling` and keeps only buttons with a non-empty label. Then the callback waits for frames, saves a screenshot for review, and presses ctrl+l to open the location field. It types the chosen path with a trailing slash, which is probably what makes GTK treat it as a folder rather than a filename prefix. Finally it finds the accept button with a second helper, `buttonLabelled`, and clicks it through Xdo. I could simply call `gtk_dialog_response` with an accept code. That would skip the parts I want covered: the label on the real button and the folder GTK hands back from the typed location. So the response call is kept only as the fallback.

One edge case is the accept button not being labelled "Add Project". Then `buttonLabelled` returns null. The callback cancels the dialog so the nested loop ends and the test fails on its expectations instead of hanging. In every branch the callback returns false once it has acted, so it never touches the dialog twice. The test still disconnects the watch after `runMainLoopUntil` returns, in case the dialog never appeared.

The test should pin down several things. The main loop must reach `*store->activeRepoRoot == chosen.string()`. The title must be "Add Project". The collected labels must contain "Add Project" and must not contain "Open", and printing the labels on failure shows what the dialog actually had. `store->repos` must end up with exactly one entry whose root is the chosen folder.

Something else has to change outside this file. Choosing a folder in the chooser makes GTK record it as a recent file, and that record names the program that added it. The test binary never sets a program name, which the app's own `run(argc, argv)` would, and GLib then writes a broken record. So the shared fixture should call `g_set_prgname("Parlowen")` before creating the app, and only when `g_get_prgname()` is still null, so it does not override a name that is already set.